Two pieces of test support each start the simulator binary themselves. Each forks it, reads the first line for the pseudo-terminal path ("vmusim: /dev/pts/N"), and sends SIGTERM and reaps it when done. One copy has an overall 20-second deadline. The other waits up to 20 seconds on every poll. Both duplicate the argv building, the pipe handling and the parsing of the first line. The simulator wrapper used by the engine tests should start and stop the child the same way the shared helper does, with one overall deadline. It must still report the exit status from stopping and keep the line path for reopening.

Today the TSimProcess constructor does its own pipe, fork, dup2 and execv. It then polls stdout against a 20-second deadline until a newline arrives, closes the pipe, and takes the text between ": " and the newline as Path before opening it raw. Stop() kills Pid with SIGTERM and returns waitpid's status. TSimulatorChild already does nearly the same spawn and parse. Its read loop, though, gives each poll its own 20000 ms instead of one overall limit. Its destructor also throws the status away. So the child can fairly be shared, but only after its loop and shutdown match what TSimProcess needs.

My plan is to make TSimulatorChild the only owner of the process. I will give it one steady_clock deadline and pass the remaining milliseconds into each poll, stopping once nothing is left. I will also give it a Stop() that sends SIGTERM, waits with a status, clears Pid, and returns the status, or -1 if the child was not running. The destructor will call Stop(). TSimProcess then holds a TSimulatorChild member in place of Pid and Path. It opens Child.Path only when that path is non-empty, and both PtyPath() and ReopenLine() read Child.Path. Stop() closes the line first and then forwards to Child.Stop(). The TSimProcess header needs to include the child header. The child header needs <chrono>.

Edge cases: if the binary is missing, Binary() returns an empty string. The child is then still constructed with that empty string, and whether it skips the launch or fails it, Path probably stays empty and Started() stays false. Calling Stop() twice has to return -1 the second time and must not send a second kill. A test should check three things: a missing binary leaves the wrapper not started, Stop() returns a real exit status, and a line reopened after a close reaches the same pty.